Turning on the "show selected faces" view through the scene optimiser does not reliably reach every object in the scene. Users expect that, after an optimisation, the faces each object left untouched (for example, those whose material was excluded from simplification) appear frozen on every object, not just some. Turning the view off should clear that marking everywhere. Without this, the preview misleads users about which parts of the scene were actually simplified.

The optimiser already has a flag for showing selected faces, and each contraction-ready object keeps an initial and a working face list. What probably goes wrong is that the optimiser-level toggle either only sets its own flag or forwards the request to some objects but not all. So I want CSceneOptimizer::ShowSelectedFaces to walk the whole source scene and forward the show or hide request to each contraction-ready extended object, setting or clearing SCENEOPTIMIZER_SHOW_SELECTED_FACES as it goes. I prefer doing it in the optimiser over asking callers to loop over objects themselves. The optimiser already owns the scene and the flag, so a single entry point keeps the flag and the per-object state in step. How the per-object path marks faces still needs a look, so I know whether forwarding alone is enough.

The test needs a scene where the two objects clearly differ. I use a two-sphere working-copy scene and exclude the only material of the first sphere via SelectMaterial, then optimise to 0.5. After showing, every valid working face of the first sphere should carry FACE_FROZEN, and there should be at least one such face, so the test is not passing vacuously. The second sphere should have no frozen faces. After hiding, the flag is clear and the first sphere's frozen count goes back to zero. That pins down both the reach across objects and the fact that hiding is symmetric.